The batch calculator can give the design check next to each result, but it cannot give the winding plan that the window shows: leg cross-section, winding thicknesses, wire lengths and masses, taps, a second mains voltage, breakers. Users who run many designs from a file have to open each one in the window to get the plan. The wanted behaviour is a `--plan` option that takes five more fields per line, after the check's five, and adds the plan's columns to the output. This keeps the batch tool on par with the window.

Today the header declares `ReadDesignLine(line, withCheckFields)`, and `DesignLine` carries the design and the `CheckFields`. `BatchRun::Columns` has only `Design` and `DesignAndCheck`. In the source, `checkFieldsFit` allows up to the check's five fields plus one empty field after a closing separator, and `kMostFields` stops there. A line with plan fields would count as having too many fields, and no plan values can be stored anyway.

The plan builds on the check, because `--plan` switches `--check` on as well. So I am adding a third enum value, `DesignCheckAndPlan`, and not a separate flag that could be set on its own. I am also adding `withCheck()` and `withPlan()` helpers so that the constructor and the processing code test one condition each, not compare enum values everywhere. `ReadDesignLine` gets a `withPlanFields` parameter that defaults to false, so existing callers keep compiling. `DesignLine` gets a `PlanFields plan`, which comes from a new header. In the source, `checkFieldsFit` turns into `optionalFieldsFit(split, optional)`, which takes the number of allowed optional fields. `kMostFields` also grows by `kPlanFieldCount`, so the split buffer has room for all the fields.

Edge cases I need to handle. A line with check fields but no plan fields must still read. A trailing separator must still be accepted only when the field after it is empty. Plan fields on a line without `--plan` must still be reported as a wrong field count. The UTF-8 rule should keep checking only the design's eight fields. The header must add the plan's columns. The fuzzer should pin down the column count per mode, and the check that no figure reads 0 now covers the plan's columns as well. Tests should cover 18 fields, 19 fields with a closing empty field, and 19 fields where the last one is not empty.